The editor's save path is incomplete. The save button does not start a save, and Ctrl+S is passed straight through to the host. When a user saves a frozen transfer function, they should first be asked for an artist name, but only if none is stored and they have not opted out. After that a save dialog should open in the user preset folder, and the file should get the preset extension if it is missing. Hovering the logo should open the maker menu, which leads to the manual, the update check and the website, and the menu should close when the mouse leaves. Tests need to drive all of this without native dialogs or a browser.

Today `keyPressed` returns false for everything, so Ctrl+S leaks to the host. As far as I can tell, nothing hooks `saveButton` up to a save. `artistNameOverlay` and `logoMenu` are held as plain `juce::Component` pointers, so the editor cannot query or steer them. There is also no single entry point that decides between asking for the artist name and going straight to the file chooser.

I'll add one entry point, used by the button and the shortcut. It checks `loadArtistName()` and `loadDoNotAskAgain()`. When both come up empty, it shows the artist dialog and asks it to continue to the save afterwards. Otherwise it opens the chooser directly. Ctrl+S saves only while `frozen`, but I consume it in the live state too, so the host never acts on it. Inside a host I can't run a modal loop, so the chooser is a member `FileChooser` launched with `launchAsync`, with overwrite warnings on. The callback holds a `SafePointer` because the editor can close while the dialog is still up.

Several edge cases need handling:
- A cancelled chooser hands back an empty `File`, and that must be a no-op.
- `presetManager` can be null, both before the dialog opens and when the callback fires.
- A name typed without the extension gets it appended, and one that already has it is left alone.

For testing I'll expose two optional `std::function` hooks, one replacing the chooser and one replacing URL opening. When they are unset, the native dialog and the default browser are used. That is simpler than abstracting the file chooser behind an interface. The logo menu's hover behaviour works by registering the editor as a mouse listener on `logoButton` and overriding `mouseEnter`. The menu then closes once the pointer has left both the button and the menu.

The destructor needs to change as well. I'll detach the artist overlay from whatever parent it was added to before resetting it, and remove the mouse listener from `logoButton`. I'll also make the test helper's `event()` public with default arguments, so a test can feed a synthetic enter event straight to the listener.

Tests should pin down several behaviours:
- Ctrl+S while live is consumed but saves nothing.
- With no stored name and no opt-out, the artist overlay appears before any chooser call.
- With a stored name, the chooser hook is called with the user folder and the pattern `*.` plus the preset extension.
- The extension gets appended to the chosen file.
- An empty file skips the save.
- Hovering the logo opens the menu.